Error messages from the database server are shown in the error box exactly as they arrive. Paths or names echoed inside them can carry terminal controls, direction-reversing characters or bytes that are not UTF-8. These can garble or flip the shown text. Such messages should be shown escaped, the way names already are, while their line breaks are kept.

Today ErrorMessage hands InnermostMessage straight to QString::fromUtf8. Escape sequences, BEL and a right-to-left override in a path like "/x\x1B]0;t\x07…" therefore reach the message box raw. A byte that is not valid UTF-8 becomes a replacement character, so the user cannot tell what the name held. ShownName already escapes controls and invalid bytes, but it would escape the "\n" that separates the server's message lines too. So I add a multi-line variant, ShownMessage. It keeps a line feed, and a carriage return followed by a line feed, and escapes a lone carriage return. Bidirectional controls such as U+202E get escaped for every name as well.

I am extending the ErrorMessage data rows. One is an InterBaseError with ESC, BEL and U+202E inside a path, whose "\n-No such file" must survive. Another is "KUNDEN\xC4", which must read "KUNDEN\xC4" with a literal backslash. The existing UTF-8 and empty rows must stay unchanged.